The image decoding code still spells its shared helpers (the result type, the failure constructor, the owned file descriptor and the OS error text function) under the old `keyloft` namespace, though it already lives inside `weft::image`. Those helpers now belong under `weft`, so every use should say `weft::`. The goal is one name for these building blocks across the codebase, so nobody has to remember two prefixes for the same thing. Decoding, reading files and wrapping raw RGBA must behave exactly as before, with identical error messages.

Today this file qualifies every shared helper with `keyloft::`. That covers the `failure` helper, the PNG, BMP-icon and ICO decoders, and the public `decode_image`, `read_image_file` and `raw_rgba_image`. It also covers the `UniqueFd` and `os_error_text` uses in the file reader and the `fail` call in the RGBA size check. The public declarations in the matching header sit in `namespace weft::image` but still return `keyloft::Result`. So the project's own namespace and the namespace of its core result and descriptor types disagree. That is the mismatch to remove.

The change itself is mechanical. Each `keyloft::Result`, `keyloft::fail`, `keyloft::UniqueFd` and `keyloft::os_error_text` becomes the `weft::` spelling, and nothing else in the bodies moves. `kFailurePrefix`, the "The image format could not be determined" text, the "invalid image: …" message built in `raw_rgba_image`, and the errno-based text from `read_image_file` all stay as they are. So callers see the same results and the same strings.

I could drop the qualification, since code inside `weft::image` finds `weft::Result` by ordinary lookup. The file-utility code already calls `os_error_text` unqualified in places. I still prefer writing `weft::` explicitly. It keeps the rename a one-to-one substitution that is easy to review. It keeps return types in the header readable on their own. It also avoids surprises if `weft::image` ever declares something with the same short name. Another option is a namespace alias so `keyloft::` keeps compiling. That would leave two spellings alive, which is exactly what I want to get rid of. Whether any such alias stays for a transition period still needs a look at the header that defines these types.

This can't happen in one file alone. The image header's three declarations must change together with the definitions, or the signatures stop matching and the build breaks. The same substitution is needed in the atomic file-writing code (`os_failure`, `sync_folder`, `read_whole_file`, `remove_stale_temporaries`, `replace_file`). It is also needed in the scoped file-access code (`open_file`, `path_details`, `descriptor_details`, `read_chunk`, `read_whole_file`). Any other file still naming `keyloft::` probably needs the same pass, and a project-wide search should confirm none are left.

Two small points to watch. First, in `raw_rgba_image` the continuation lines of the error message were aligned under the old, longer call. After the rename that alignment is a few columns off. Any reflow should be a formatter's job and must not touch the message text. Second, qualified `weft::` lookup from inside `weft::image` resolves to the top-level namespace only as long as no nested namespace called `weft` exists. That is worth a quick check but probably holds.

Since behaviour shouldn't change, tests should pin the observable results rather than the names:
- `decode_image` on bytes with neither the PNG nor the ICO signature fails with the prefixed "could not be determined" text.
- A too-short ICO reports that the icon file is too short.
- `raw_rgba_image` with a wrong byte count gives the exact size message, and with the right count succeeds with the given width and height.
- `read_image_file` on a missing path returns the system's error text.

A clean build of everything that includes the image header is itself the main check on the signature change.